A few lines in the Win32 handle-owner header, and a call in the shared-memory code that uses it, do not follow the project's formatting. A header comment line and a `CreateFileMappingW` call run too long, and one trailing comment is misaligned. These should be brought in line so a formatting check passes and later edits do not carry unrelated whitespace churn.

The opening comment of the handles header has one line that runs long, ending with "Each releases its". The next line carries the rest of that sentence. In the alias block, the `// MapViewOfFile` comment after `MappedView` sits one column left of the `// FindFirstFile` comment on the `FindHandle` line beneath it. In `SharedMemory::Create`, the `CreateFileMappingW` argument list puts the two size casts and the trailing `nullptr` on one overlong line. None of this affects behaviour. It is what a formatter, probably the project's configured one, would rewrite, so these lines would keep showing up as noise in unrelated changes.

I rewrap the comment by moving "Each" to the end of the long line and starting the next with "releases its resource…", without changing any wording. I give the `MappedView` comment one more space so it lines up with the `FindHandle` comment. I move the final `nullptr` onto its own line, aligned with the other arguments. I am not renaming, reordering or rewording anything, so the compiled output stays the same. The only things to confirm are that the formatter's check now reports nothing for these files and that the Windows build still compiles. Other files may need the same pass, which is worth a look.